The generated main-dialog screenshots show a sample answer box whose entries do not all use the same four numbers, so the picture misrepresents how answers are checked. The sample answers should each use one consistent number set and show typical results.

The screenshot program fills the value boxes from szaValues, types three sample lines into the "answer" QPlainTextEdit, sends Ctrl+Return and waits before grabbing the dialog. The current first and third lines use 12, 8, 3 and 3, but "3*8*(12/12)" uses 3, 8 and two 12s. So at least one line cannot match whatever the value boxes hold, and the evaluated answer box shown in the image is misleading. I want all three lines built from 12, 8, 3 and 3. The set should probably include a correct answer, a reordered form of it, and one that misses 24: "(12-8)*3*3" gives 36, which shows how a wrong result looks.

I only change the literal. I still need to check szaValues to confirm it holds those four numbers. The Exit icon now gets a drawn power symbol instead of a font glyph, so these shots are worth regenerating for every language and checking by eye, both the answer marks and the icon.